When a Python node function fails during a run, the traceback goes to stderr with nothing saying which node failed. One function can serve several nodes, so the report is often ambiguous. Reports from concurrent calls can also interleave. Worse, a KeyboardInterrupt or SystemExit raised inside a node is printed like an ordinary error and the run carries on, so Ctrl-C cannot stop a long execute or predict. Each failure report should name its node by label and id and be written in one piece. A non-Exception should stop the whole run and reach the caller unchanged.

Today the dict-creation and call failures in `PythonNodeFunction::call_locked` and its catch-all in `call` end in `print_pending_exception`. That prints through `PyErr_PrintEx(0)`. For SystemExit it instead displays the error through an `ErrorScope` and clears it, so that the interpreter's printer does not end the process. KeyboardInterrupt and any other BaseException go through `PyErr_PrintEx` like a normal error. The non-dict result and the "Error setting input" paths write a bare line. None of these messages carries node identity, because `NodeCallable::call` only receives inputs and a sink. The function object cannot know which node it serves, since one instance may be shared by several.

For that reason I am passing the node through the call rather than storing it on the function. A `CallSite` carries the id, an optional label and a `report` flag. `describe_node` renders it as "node 'Fit' (id 3)" or "node <unlabelled> (id 3)". The flag lets callers that count failures themselves, such as repeated sampling, silence the output. Every failure path with a pending exception then funnels into a cold helper. It first checks whether the pending error should stop the run and throws `RunInterrupted` if so. If the site does not report, it clears the error. Otherwise it writes the "quillon: … failed:" header.

For the one-piece write, I format the traceback myself with `traceback.format_exception`, join the lines, concatenate them with the header, and hand a single str to `write_to_stderr`. I only do this when `sys.excepthook` is still `sys.__excepthook__`. A user-installed hook must still get to see the exception. In that case I write the header alone and fall back to `PyErr_PrintEx(0)`, and the two writes may then interleave. Formatting can itself fail. If a signal arrives meanwhile and the new error is run-stopping, I drop the saved exception and throw `RunInterrupted`. Otherwise I clear the new error and let the `ErrorScope` restore the original, so it is printed the ordinary way. Building the header can hit `bad_alloc`, and the concatenation can fail. In each of those cases I write whatever pieces exist, separately. Since SystemExit now stops the run, the special SystemExit branch in `print_pending_exception` is no longer needed. That function only ever sees an Exception and becomes a plain `PyErr_PrintEx(0)`.

The catch-all in `call` must rethrow `RunInterrupted` before converting anything to a Python error. If it did not, the interruption would be reported as a node failure. The dist-transfer wrapper needs the same rethrow, plus a check after its callable returns null. `set_error_from_current_exception` needs to restore the user's original exception from a `RunInterrupted`. `dag_execute`, `dag_predict` and `dag_predict_at` install an `InterpreterControl` so the engine can stop. The `NodeCallable::call` signature change also reaches `MapFunction` and the test's `OfferingFunction`.

How exactly the engine unwinds on `RunInterrupted` is defined outside this file, and I still need to check that it does not hold a mutex while the exception passes through.

Tests should pin down the following. A failing node's stderr starts with the exact header for both a labelled and an unlabelled node, followed by its traceback. The non-dict and bad-input messages appear under the same header. `report` set to false produces no output. A KeyboardInterrupt or SystemExit raised in a node ends `execute` and `predict` and surfaces as that same exception type. A replaced `sys.excepthook` is still invoked after the header.